Enumerations that declare their words still need hand-written JSON glue: each one gets its own writer and its own reader call with an explicit word list. Writing them should emit the word as a string, and reading should accept the same forms as today, with no per-enum boilerplate.

Today the writer header has overloads for the integer types and for std::optional. An enumeration has no overload of its own, so each enum either gets a hand-written write or is converted at every call site. The reader side has read_enum and read_unit_variant, but callers must pass the word span themselves. Enums that declare their words through word_enum.h already carry everything needed. So I'm adding a write overload constrained on the WordEnum concept that calls w.string(word_of(e)), and a matching read that forwards to read_enum with enum_words(E{}). I'm using a constrained template rather than an unconstrained template on E, because that keeps plain enums and everything else off this overload.

For this to work, the writer header includes word_enum.h. I also move the read_unit_variant and read_enum declarations above the generic readers, so the WordEnum read can use them. On the reader side, find_word and read_tag come out of the anonymous namespace, and enum_from_word and read_as are added.

Tests should round-trip an enum. Writing should give a bare string. Reading should accept the string, {"word": null} and {"word": {}}. An unknown word should fail with "unknown variant", and a non-string should fail with invalid type.